The MIDI generator tool only writes the demo song to resources/demo/demo.mid. The project now also wants a factory tour song, defined next to the demo song, to exist as a Standard MIDI File in resources/demo/tour.mid. One run of the tool should produce both files. Both output paths should be overridable on the command line, with the tour path as an optional second argument. The tool should exit nonzero if either write fails.

Right now main takes an optional output path from argv[1], defaulting to resources/demo/demo.mid. It writes qor::demoSongBytes() to that path through an ofstream opened with binary and trunc. After closing the file it checks the stream state. On failure it prints "gen-demo-midi: cannot write <path>" to stderr and returns 1. On success it prints "<path>: <n> bytes" and returns 0. None of this is specific to the demo song except the byte source and the default path. So I'll move the open, write, close, check and report steps into a helper in an anonymous namespace. It takes a path and a byte vector and returns a bool. main then calls it once per song, rather than repeating the stream code inline. The factory tour byte function probably needs declaring in DemoSong.h and implementing alongside demoSongBytes; I still need to check that.

argv[2] selects the tour path and defaults to resources/demo/tour.mid, so the existing one-argument usage still writes the demo to the given path. The tour write goes through &&, so it is skipped when the demo write fails. The return value is 0 only if every attempted write succeeded. I'll also update the header comment to describe the new usage. A test, or a manual check, should confirm that both files come out as valid MIDI, that a one-argument call still writes the tour to its default path, and that an unwritable path gives exit code 1.